Several test files each carry their own copy of the same setup code: building a score from the undo/undo-EveryEditableItem.xml fixture with a fixed build time, turning a score into its saved-file XML, and listing every stored part setting as text. The copies have already drifted. One takes a multi-measure-rests option, one never fixes the clock, and one part-settings copy leaves out the staff count. Each new test file copies them again. I want one shared version of these helpers that all these tests use, so the setup stays consistent and a fix only has to be made once.

Right now the undo-commands test defines `fixedTime`, `editableScore` and `saved` in its anonymous namespace. `editableScore` makes a `Score` named "test", sets `updateClock` to a clock fixed at 2026-01-02 03:04:05, loads the EveryEditableItem fixture through `TestSupport::loadScoreFile`, returns null if that fails, and then calls `generateScore`. `saved` just returns `buildScoreXml(ScoreXmlMode::ScoreFile)`. The settings-updates test has the same three helpers word for word. The undo-history test has a variant whose `editableScore` takes a `multiMeasureRests` flag and sets it on the style before generating. Another test's copy skips the fixed clock entirely. Several tests also repeat the `std::visit` over `PartSettingRows::rows()` to turn a part's settings into strings.

I'll move these into one support header, which I'll call editablescore.h, inside the `TestSupport` namespace. Each file pulls the builder in with `using TestSupport::editableScore`, so the existing call sites stay as they are. The `saved` calls become `TestSupport::savedScoreFile`, and the part-settings listing becomes `TestSupport::partSettingsText`. The shared builder has to accept the optional multi-measure-rests flag with a default of false, because the undo-history test calls `editableScore(true)`. It should always fix the clock. That probably doesn't matter to the copy that left it out, but the test should still be run to check. `partSettingsText` should return only the rows. The undo-history copy also appended `staffCount`, so it keeps that step locally on top of the shared call, while the part-list and loading tests compare just the rows.

I'm not adding new tests, since this is a refactor. The check is that the existing ones still pass unchanged. The most important is `throughTheSavedFile`: its saved text has to differ after the command, match the original exactly after undo, and match the changed text again after redo. The clean-refresh comparison and the part-list round trip also have to give the same text as before.